Parsing a stored program bundle and parsing a stored program version are two copies of the same sequence. Each reads the canonical text, keeps the earlier number form so that older stored texts still match their ids, checks the format, takes out and verifies the id, reads the content and attaches the id. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want both parse entry points to go through one shared path, so that the rules for stored records are written once. Their behaviour and error texts should stay as they are.

Right now ProgramBundle::parse and ProgramVersion::parse each do the same steps. They call canonical::parse with an earlier_numbers flag and build a canonical::EarlierNumbers guard from it. Then they call expect_format with their format constant, run take_id with their prefix ("bundle" or "version"), read the record with read_bundle or read_version, and set c->id. The only differences are the format, the prefix, the "what" text used in errors and the read function. That makes this a good fit for a small helper in the anonymous namespace, next to take_id.

I am making the helper a template over the reader and letting it return whatever the reader returns. The bundle and version content types differ, and each reader probably returns a pointer-like type whose id can be set through c->id. I considered a std::function or a common base for the content, but that adds a type and runtime indirection for just two callers. A template keeps each call site to one line and the type checks intact. The stored_form guard has to stay alive across read, not only across take_id. The old code kept it for the whole function body, so inside the helper it must remain a local that outlives the read call. Otherwise ids of texts stored with the earlier number form would stop matching in any checks made during reading. The "what" string moves from a constexpr local to an argument, and the prefix and format are passed through unchanged, so error messages keep their exact text.

Tests should parse a bundle and a version in both current and earlier-number form, check that the ids round-trip, and confirm that a mismatched id or a wrong format still fails with the same "program bundle" / "program version" wording.